The data grid on the output form ignores its keyboard shortcuts. Pressing Insert while the grid has focus should add a new record. Pressing Ctrl+Delete should ask the user to confirm and then delete the current record. Today only the navigator buttons do these things, so keyboard users cannot add or remove records from the grid itself. The file should still match what the grid shows afterwards.

Today the grid handles record insertion and deletion only through the TDBNavigator buttons. The test exercises nbDelete through BtnClick and then refreshes with nbRefresh. The grid's own key handling probably does not map Insert or Ctrl+Delete onto the dataset. The grid needs to react to these keys itself. I would rather route them through the same dataset operations the navigator uses than duplicate the insert and delete logic. Ctrl+Delete should go through the presenter's confirmation, so a scripted answer of 1 lets the test confirm it. Insert has no prompt. The new row is unposted, so moving focus away to MMVBGrid should cancel it, and the row count drops back to 4. A plain Delete must keep its ordinary editing meaning, which is why the modifier is required.

The test should pin down several things. Insert adds a row (4 becomes 5). Leaving the grid removes the empty row again. Ctrl+Delete on row 3 shows exactly one prompt and leaves 3 rows. After nbRefresh rereads the file, the status panel reads "3" and the last row holds "567". That shows the deletion reached the file and was not only a view change.